Several modules each carry their own private copy of the same hexadecimal digit decoder. These modules are the PDF lexer, the PDF stream filters, the PostScript token reader, the Type 1 eexec reader, the HTML reference decoder and the CSS colour reader. The copies can drift apart, and each new reader tends to add another one. I want a single shared decoder that every reader uses, with the hex-parsing behaviour of each reader left unchanged.

In this lexer, an anonymous-namespace `hexValue(int)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `readHexString` uses it for hex strings, and `readName` uses it for the two digits after '#'. The filter, PostScript lexer and Type 1 files have byte-for-byte copies of it. The HTML parser has a char16_t version. The CSS tables use a differently written `hexDigit` that folds case first. I'll add one inline `Hex_digitValue(uint32_t)` to the core number header, next to the other small numeric helpers, so that every reader includes it and drops its local copy. It takes uint32_t so that both int bytes and char16_t units can pass without overloads.

The edge case to watch is the negative sentinel. `rawGetc` can return -1 at end of input, and `readName` passes `h1` and `h2` straight in. Converted to uint32_t, -1 becomes 0xFFFFFFFF. OR-ing 0x20 into it leaves it far outside 'a'–'f', so the result is still -1. The "#" before a non-digit and end-of-string paths in `readName` therefore behave as before. The new helper also ORs 0x20 into any value outside '0'–'9', so I need to confirm that no other character folds into 'a'–'f'. Setting bit 0x20 maps only 'A'–'F' onto that range, and leaves wide code units alone. Tests should cover mixed-case hex strings, invalid digits that trigger "bad hexadecimal string", and a name ending in '#' or '#x' at end of input.